The start-up cost test is flaky. It allows a start over a costly file up to twenty times the CPU time of a start over the settled file, with that baseline floored at 0.1 s. Under the sanitizers on a crowded core, the dearest legitimate file can fail this. The check should stop failing honest files but still catch a quadratic regression.

Today the test sets kCostFirstScreenTimes to 20 and kCostUsualFloorSeconds to 0.1. The settled file's start is measured beside the costly one and floored at 0.1 s, and a costly start passes only if it stays under twenty times that. The dearest file here takes 0.5–0.6 s in the release tree, but around 3.4 s under the sanitizers on a crowded core. That is roughly forty times what the settled start costs, so twenty is too tight. The 0.1 s floor also inflates the baseline in the release tree, so the real ratio there is hidden and not tested.

I'll raise the multiplier to a hundred. The quadratic read of the references cost about a hundred times one pass (15 s), so a hundred still separates that regression from an honest forty. I'll lower the floor to three clock ticks, 0.03 s, because a fast machine's one or two ticks are too few to measure by. The comment needs to carry these figures so the margin is understood. Keeping a ratio, not an absolute limit, still lets machine load cancel out.